When printing to a real printer, the page origin sits too far inside the paper. Qt adds a default margin of its own beyond the area the printer driver declares printable (the PPD's ImageableArea). The calibration's test rectangle measures from that driver-declared corner, so printed output lands offset. Printing to a printer should start at the corner the driver reports. PDF files should stay unchanged, with their whole page printable.

Today QPrinterTarget only leaves a printer with full-page off, and only when switching away from a PDF file. The margins stay whatever Qt defaults to, which are larger than the driver's minimum. The origin therefore drifts from the ImageableArea corner the calibration assumes. I want one helper next to makePdfFile and resetJobOptions in the printer-setup code. It does nothing for PdfFormat. Otherwise it turns full-page off and sets the page margins to the layout's minimumMargins in the layout's own units. I call it from both printer constructors, from applyPrinterChoice once paper and orientation are set (the margins depend on them), and from begin() after resetJobOptions, in case a dialog changed things since.

printableSize() has to agree with what begin() will paint on. For a printer, I compute the paint rect from a copy of the layout with minimum margins, at the printer's resolution, rather than trusting the current width and height. File targets keep the old width and height. The CUPS test that expected a positive x origin after switching from file to queue should now expect (0,0), because that queue's driver declares no margins. The test should also confirm that no dialog appears.